The PlugCircle check in the kinds test stores its double radius at offset 0 and its 32-bit weight at offset 4. Those bytes overlap, so the two writes can clobber each other and the reported weight and radius can't be trusted. The test also never shows that a subclass instance can reach the field it inherits from PlugBase. Both fields should sit in separate storage, and inherited field access should be covered.

CheckKinds creates a PlugCircle, sets weight 9 at offset 4, then radius 1.5 at offset 0, and prints both. A double written at 0 spans bytes 0 through 7, so it overwrites the int32 at 4. The weight line then reflects whatever the radius write left behind, not 9. I'll move the radius to offset 12 for both the setter and the getter so it clears the weight's bytes. I'm keeping weight at 4 rather than shifting it, so only the radius lines change. Whether 12 suits the runtime's alignment rules for doubles still needs a look against how the plugin lays out PlugCircle data.

While I'm here, I also want to cover inheritance. A new Circle_GetInheritedWeight, called with offset 4, should read PlugBase's field, which the new comment places at 24 + 4 in the object, not the circle's own weight slot. It is only declared here, so the plugin side has to implement it, and the expected output needs a new circle_inherited_weight line. The test should pin circle_weight at 9 and circle_radius_x10 at 15. The inherited value should show that base storage is reached separately from the subclass's own slot at offset 4.